When other objects depend on a view, the check on whether `create or replace` can alter it reads only the view's text. A `select *` therefore goes unexpanded, and a column whose type changes is not noticed. The plan can then emit a replace that the server rejects. The check should use the columns as the server actually types them, in both the live database and the repository's scratch build, whenever both are known.

Right now `forward_sql` sends a view's alteration to `view_alteration` using only the desired text, the current text and the dependencies. When dependents exist, `view_alteration` parses column names from each text and refuses if the live list is longer than the wanted one or is not a prefix of it. That misses star expansion and type changes. The server already reports typed columns for the live views and for the scratch build. `build_plan` has to carry both sets down through `forward_sql` as a pair of pointers, and `forward_sql` has to hand them on to `view_alteration`.

A view that appears in only one of the two sets still falls back to the text comparison, and so do callers such as the phased plan that pass an empty pair. That keeps this path working while the fallback stays as it is. Tests should cover several cases. A type or identity change on a depended-on view must be refused. A renamed or dropped column found through the typed lists must also be refused. A column added at the end must still be allowed. When typed data is absent, the result should match the current text-based behaviour.